When a channel is tuned for a stream or a recording, the video probe is forked inside the tuner lock. It then competes for the processor with the player or recorder starting up, so a viewer waits longer for the picture. The consumer should start first and the probe afterwards.

Today LockTuner calls lock_ForkProbe directly in two places. The first is after a newly started tuner is confirmed. The second is when a channel is served beside the tuned one, and only if no probe is running in SLOT_PROBE. The code already notes that the probe starts together with the player a viewer is waiting for. StartStream and StartRecording launch their consumer only after LockTuner returns, so the probe always gets a head start.

I will have LockTuner record the pending channel and frequency instead. A separate StartTunerProbe, called at the done label in StartStream and StartRecording, forks the probe after the consumer has started. The call goes before ReleaseTuner, because that may stop an idle tuner. The record keeps whether the tuner was new, so that a channel added beside another one still defers to a probe that is already running. StartTunerProbe clears the record and skips the fork if SLOT_TUNE no longer has a process, which probably covers failure paths. Tests should check that the probe forks after the consumer, that nothing forks when tuning fails or the tuner was let go, and that no stale pending probe carries over to a later call.